The update code finds a program ID's version with its own copy of the type-code and type-key lengths and a hard-coded count of three version characters. The catalogue's program-ID helpers should provide this instead, so the ID layout is defined in one place. Tests should pin down which characters count as the version.

Today VersionOf in the update code takes programId.mid(kTypeCodeLength, 3) and matches it against a regex of exactly three decimal digits. It keeps private copies of kTypeCodeLength and kTypeKeyLength, and IsProgramFileName hard-codes {6} in its pattern. The catalogue header already defines kProgramIdLength, kTypeCodeLength and kTypeKeyLength, so these numbers are stated twice. I'll add a catalogue helper that returns the characters after the type code, with their count taken as kProgramIdLength minus kTypeCodeLength. The update code then uses that helper and builds both regexes from the shared constants instead of literals. That also means including the catalogue headers and dropping the local constants.

The helper works on an ID without the dash, and it has to stop at the ID's length even if more text follows. A short ID should give back only the characters that are there, and VersionOf's full-length match still rejects that case. The tests pin down "105" for "KOP30105", "105" when trailing text follows, and "1" for the short "KOP301".